Decoding a saved record log means reading the whole file into memory first. Only after that does anything get deciphered or printed. For large logs this holds the whole file in memory, and rows only appear once everything has been read. I want a saved log read from its start in pieces, with each row available as soon as its line is decoded. The file rules must stay the same: only a regular file within the size limit, never blocking on a pipe or device, and the same missing, not-regular, too-large and cannot-read outcomes as today.

Today ReadFileBytes opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file within maxBytes, and then reads it all into one byte vector. The scoped Descriptor closes the fd when the function returns. A streaming log reader needs something that keeps the descriptor open across calls. I don't want to hand out a raw fd or duplicate the open-time checks elsewhere. So I'll add a small reader class in the same place that repeats the open checks and error mapping: ENOENT/ENOTDIR mean Missing, ENXIO means NotRegular, anything else means CannotRead. It keeps the fd, and callers pull bytes with Read.

Descriptor gets a release() so Open can reuse the RAII guard. Any early failure closes automatically. On success, ownership moves into fd_. Open also has to close a previously opened fd, because the object may be reused. The size at open time is exposed for progress. Read retries on EINTR. When it reaches end of file or an error, it closes the fd and returns 0, and Error() tells a clean end apart from a failure. One edge case is a file that grows while it is being read: the fstat check no longer protects the limit. So I count the bytes read, and once the count passes maxBytes the reader reports TooLarge and stops. Read with n of 0, or on a closed reader, just returns 0.

The header needs <cstdint> and the class declaration. The saved-log reader and the CLI decode path then build on it. Tests should pin down several things:
- lines split correctly when a CR LF or a plain LF falls across a piece boundary, or a last line has no line end
- the byte count read equals the file size
- a missing file, a folder and an oversized sparse file are refused at open time without reading